When a Matrix4 comparison fails in a test, there is no way to print the matrices. The failure message gives no values, and nearly equal floats cannot be told apart. I want a readable dump of a matrix for test failures and diagnostics. Each element should show its exact value so that floats one step apart look different.

Matrix4 has an element-wise operator== (where -0 equals +0 and NaN equals nothing) and an inline operator!=. It has no way to stream itself. So test frameworks probably fall back to printing raw bytes or nothing at all when an equality assertion fails. I'm adding an operator<< for std::ostream, declared next to the comparisons in the zandrel namespace so argument-dependent lookup finds it. Including <iosfwd> in the header keeps the cost low, and the definition goes in the source file, which needs <ostream> there. It prints four rows, one per line. Each element appears in hexadecimal float form followed by shortest-exact decimal, for example "0x1.8p+1 (3)".

I pick both forms over the default decimal precision. Under that precision, neighbouring floats print the same, which defeats the point of a failure message. Hex alone is exact but hard to read. The comment states that this is for diagnostics only, not output files, so the format can change later. The cases to handle are -0 (it must show its sign, because == treats it as equal to +0), NaN and infinities. A test should check the exact text for a known matrix, and check that two matrices differing by one ulp print differently.